Writing a report as a new-format document currently depends on process-wide settings: the system code page, the document decimal separator and the "current report" slot all live in global state. Tests have to save and restore these around every case, and two reports cannot be converted side by side with different settings without interfering with each other. The goal is for each report, together with its views and datasets, to carry its own conversion settings and load state. A report's document should be written purely from that report's own settings, and the document writer tests should check this without touching any globals.

Right now the document writer test fixture changes global state in its constructor. It saves SystemCodePage() and DocumentDecimalSeparator(), forces them to 1252 and '.', and puts them back in the destructor, which also clears LoadState().CurrentReport. A case that needs a comma, such as the report options escaping test, calls SetDocumentDecimalSeparator(',') and depends on the destructor to undo it. Several places read these globals as they run. TkvView's constructor bakes DocumentDecimalSeparator() into FormatCode. LoadLegacy reads LoadState().LegacyVersion. The writer's TCurrentReportScope sets and restores LoadState().CurrentReport. VariableText formats doubles with the global separator. All of this is hidden coupling: whatever separator happens to be set at construction or write time leaks into the output.

I am replacing the globals with a TConversionContext. It holds the code page, the DecimalSeparator and a Load member of type TLoadState. A report is built with a reference to one, and so is every view. TkvView keeps a pointer to its context, exposed through Context(), and the factory lambdas in TViewClass take the context so that views created during loading share it. LoadLegacy reads Context().Load.LegacyVersion and passes the version explicitly to ReadStoredString and ReadStoredMemo instead of letting them look it up. TCurrentReportScope binds to report.Context().Load, so the current report is tracked per context. For the document side, SaveToDocument takes a TDocumentStream, which carries DecimalSeparator, so Frame.Width and similar values are formatted from the stream rather than from a global.

I considered keeping the globals and wrapping them in an RAII guard. That fixes the test boilerplate but still prevents two concurrent conversions, and it leaves the value captured in a view's FormatCode tied to whatever was set when the view was built. Passing the context in makes the dependency visible in every constructor signature, which is exactly what I want the compiler to enforce.

This file needs a few adjustments to match. The fixture owns `TConversionContext HostContext{1252, '.'}` and builds `TReportHost Host{HostContext}`, so the constructor shrinks to setting the report dates and the destructor and the saved fields go away. TProbeView inherits TkvView's constructor and overrides SaveToDocument(TDocumentStream&). Probes and real views are built with HostContext. ReportDatasets takes the context. The comma case sets HostContext.DecimalSeparator directly. The standalone test builds its own context for a TkvReport named "Lone".

One subtlety is member order in the fixture: HostContext must be declared before Host, since Host takes a reference to it, and Report binds to Host.Report(). Another is that changing HostContext.DecimalSeparator after the report exists has to affect the written output. That only works if the writer builds its TDocumentStream from the report's context at write time rather than caching the value earlier. A view's FormatCode, however, still captures the separator when the view is constructed, so that value can differ.

The tests should pin down several things. The report options test should produce comma-formatted output with no global setter involved. After a successful write, and also after a probe throws, the context's Load.CurrentReport must be nullptr again, which shows the scope restores per-context state on both paths. The standalone report must still give its exact shortest property block from a default-constructed context. Other test files, such as the save-as-document and conversion tests, need the same context plumbing, and TFailingView needs the new signature too.